The die stats window tests spend a whole test case checking that a freshly opened window shows empty count cells and zeros for the totals and averages. A later test already rolls dice and then clears them, and that leaves the window in the same blank state. Fold the blank-state checks into the clear test so the suite stays lean. The empty cells and zero totals and averages for both the two-dice and one-die tables must still be covered once.

Today FreshScenarioShowsEmptyCellsAndZeros opens the window on an untouched Session. It expects every twoDiceCount cell from 2 to 12 and every oneDieCount cell from 1 to 6 to be empty. It expects kTwoDiceTotal, kOneDieTotal, kTwoDiceAverage and kOneDieAverage to read "0". FollowsEveryCountedRollAndClears then rolls dice, clicks kClear, and checks less. It looks at oneDieRolls, at kOneDieTotal being "0", and at the one-die cells being empty. Its post-clear check is narrower than the fresh test's, and it never confirms the two-dice side or the averages after a clear.

I want to drop the fresh-window test and make the clear test assert the full blank state instead. It should check all eleven two-dice cells, all six one-die cells, and the four totals and averages together through s.shows. That keeps the expectations in one place, and clearing is the harder path. A window that updates after rolls could still leave stale text behind, so the post-clear check covers more than the fresh one did. I'll rename the test so its name says it clears to empty cells and zeros, and add a short comment that a cleared count shows nothing while totals and averages show 0.

The change check after a clear stays as it is: s.scenario().changed must remain 0. The other tests, CountsTotalsAndAverages and LargeAverageKeepsThreeDecimals, are untouched. I'd still look at whether the window's empty-count rendering behaves differently on first open than after a clear. If it does, the fresh-open case loses its own coverage. The code probably uses the same refresh path for both, but I should confirm that before relying on it.